When the write sequence in this test helper fails, it reports only the failing piece or rename reply. The outcome of the earlier step that clears the leftover `.dummy` file is thrown away, which hides useful context. The failure message should include that outcome. Separately, the kill-and-wait helper should refuse a non-positive pid, so a bad pid never signals unrelated processes.

WriteSequence first sends qvPListRemove_XPC for `path + ".dummy"` and ignores the reply. It then sends each piece with writeDataToPlistFile_XPC and finishes with writeDataToPlistFileRename_XPC. On a non-TRUE reply it returns only "piece i: r" or "rename: r". If the remove step went wrong, a later failure would be hard to trace. So I keep the remove reply and add " (remove: ...)" to both failure messages. The success path still returns an empty string, so callers that check for "" see no difference.

KillAndWait passes pid straight to kill with SIGKILL. If pid is -1, kill reaches every process the test may signal, and 0 targets its own process group. I want a hard stop before that, so I use ASSERT_GT(pid, 0). That aborts the helper, which returns void, so the gtest assertion macro works there. Callers that pass a failed fork result would then fail loudly instead of killing broadly.

Alongside this, QVPListWriteFile returns int, 0 or -1, instead of bool. Every caller but WriteLists, which now returns the result directly, compares against 0. The test in the other file that used EXPECT_TRUE now needs EXPECT_EQ(0, ...), because a -1 would otherwise pass as true.